Closing the terminal the game was started from does nothing useful today. The hang-up signal is not among the stop signals the game reacts to, so the game is not shut down the way SIGTERM and Ctrl+C shut it down. It should be. Also, a terminal hangs its programs up more than once, first from the shell and then from the system. That must still produce a single close. A second close would cut short the game's orderly leave of a network game.

Today EventPump::PeekMessage compares StopSignalCount() against m_uStopsSeen. It hands out a WM_CLOSE before anything else, once at each look that finds stop signals arrived since the last one, and WaitMessage reports a message as waiting whenever the count differs. SIGTERM and SIGINT are caught this way. Once SIGHUP is caught as well, a terminal that hangs up twice would give two closes if the hang-ups came either side of a look. The first close starts the leave of a network game, and the second would end that leave before it finishes. Counting signals is the wrong model: the pump only needs to know whether a stop has come, and to say so once.

So I'm replacing the counter with a flag, m_bStopSeen. The pump gives WM_CLOSE when StopSignalled() is true and the flag is not yet set, and WaitMessage uses the same condition. After that close, further signals stay silent, whether they arrive before the first look or after it. Catching moves to the scoped CStopSignals object, which is created before SDL starts because SDL installs its own handlers where it finds the default ones. The per-test ResetStopSignals calls go away, and the MessageBox and HostBox stop-signal loops gain SIGHUP.

The new test sets SIGHUP back to its default, creates a CStopSignals before SDL video starts, posts a WM_MOVE, and raises SIGHUP twice. It expects WaitMessage to return true. PeekMessage should then give WM_CLOSE ahead of the posted WM_MOVE and then the WM_MOVE itself. A third SIGHUP must produce nothing, and WaitMessage(0) must then report false. I'm also adding a WaitMessage(0) check at the end of the existing input-wait test.